When a job is planned from a stock store with rods of several lengths and offcuts, the labels, saw list and saw sheet exported from the window do not match what the command line writes for the same job. The window's outputs treat every pattern as if it were cut from rods of the parameters' length. Both front ends should give the saw the same outputs, each pattern on the stock it is actually cut from.

Today `sawList` takes the pattern table and a `StockList` as separate arguments, and each caller has to pair them correctly. `SawOutputCommands::currentSawList` always passes an empty `StockList{}`. So a multi-length plan in the window is laid out as new rods of the parameters' length: the stock lengths, positions and leftovers come out wrong. `writeSawOutputs` on the command line takes its stock as its own argument, which lets it get the pairing right. The root cause is that the patterns and the stock they refer to travel apart, even though the `CuttingPlan` already holds both. I'll have `sawList` take the whole `CuttingPlan` and read `plan.patterns` and `plan.stock` from it, so no caller can mismatch them. That also removes the stock parameter from `writeSawOutputs`, along with its StockList include. Patching only the window call would leave the same trap open for the next caller.

An empty stock list still has to mean a single-length plan cut from new rods of the parameters' length, and the header comment should say so. The tests that built saw lists from bare patterns, here and in the saw-list tests, need a small helper that wraps patterns, and optionally stock, into a finished plan. The most useful new test opens a real SQLite store with three rod lengths and two offcuts, plans the same job in the window and on the command line, and checks that the exported outputs match.